The Profile Browser is read-only today. Its two tabs, "キャラクタ" for the character card and "麻雀" for the play tendency, only show a plain-text summary of the loaded profile, so a user cannot edit the character's profile or its mahjong tendency in the editor. Each page should be a real editing page. Saving and export should collect whatever the pages currently hold. Loading a stored or legacy profile should still fill both pages and bring the character page forward, and it should warn once if stored names fail their character check instead of silently accepting them.

Right now CProfileBrowser keeps a ProfileBlock in m_block and renders it through Refresh into two QLabels, m_profileText and m_tendencyText. It uses helpers such as CutText and m_cutNames to turn cut indices into text. ProfileData just returns m_block. Nothing can be typed, and the window is pinned with setFixedSize(460, 520).

I want each tab to be a page widget that owns its own record: CProfileEditer for the card and CProfileTendency for the tendency. The browser then stops holding the block. ProfileData assembles a fresh ProfileBlock from m_editer->Record() and m_tendency->Record(), so saving always reflects the edits. I could keep m_block and sync it on every change, but that keeps two copies that can drift apart. Giving ownership to the pages is simpler. ResetProfile, LoadProfile and ImportLegacyProfile all go through one ShowBlock helper. The two loaders then call WarnAboutStoredNames on the editer's record. Names that fail the check are kept, and the user sees a single warning rather than one per name. The editer needs message boxes for its input errors, so the browser owns a MessageBoxes (a QtMessageBoxes by default) and passes the editer an accessor. SetMessageBoxes lets tests swap in a fake. Because MessageBoxes is forward-declared and the browser holds a unique_ptr to that incomplete type, it needs an out-of-line destructor. The fixed pixel size gives way to a fixed-size layout constraint, so the tab widget sizes itself around the larger page. The cut combos list m_cutItems, which starts as "カット：1" to "カット：3". Each page's revealed signal selects its own tab.

Tests should check that ProfileData round-trips through LoadProfile. They should check that loading selects tab 0, that a bad stored name produces exactly one warning and is preserved, that ResetProfile produces no warning, and that the tab accessors expose both pages.